Moving the settings folder can let another writer change the configuration file between the move and the registry update. The moved file may also end up with the wrong owner. A folder owned by an unexpected user, or one that others can write into, is accepted. The move should be serialized with other writers, give the file the right owner, and refuse such folders.

Today the comment for SettingsFolderMove says that a new folder takes the configuration file along, never replacing a file. It says the folder is stored as "0099BP" and the model is marked modified. Nothing covers concurrent writers, who owns the moved file, or who owns the target folder. A writer could take the configuration lock in the old or new folder while the file is in flight and before the registry names the new folder. I want the move to hold the configuration's lock on both folders until the registry is written. The lock class is gaining Confirm, which retakes a lock whose file was removed or replaced by a stale-lock clean-up, so I should probably use it before relying on a held lock.

After the move, the file should belong to the new folder's owner, matching how root saves there. I refuse a folder owned by anyone other than root, this program's user, or the service's user (the owner of the folder being left). I also refuse any folder that others may write into. If the move fails, the settings folder stays as it is. Tests should pin down four things. A refused owner or a writable-by-others folder leaves the setting unchanged. The locks are held across the registry write. The moved file's owner is set. An existing "TarvikMailvane.config.old" still stops the move.